The section list is one of several panes, and today you can't tell whether it has the keyboard focus. Some styles draw a selected row in an unfocused list exactly like one in a focused list, so the user can't see where the arrow keys will go. While focus is in another pane, the list's selected row should look visibly different. The change should also give the surrounding window two things. It should be able to scroll a row just far enough to show it whole. It should also be able to learn how wide the pane must be for every name to fit.

CSectionTreeCtrl is a QListView over its own model, with row widths fitted to the names in m_rowWidth. How the selection is drawn depends on QStyle::State_Active, which the view sets from the window's activation rather than from its own focus. With the window active, the selection therefore looks the same whether or not this list has focus. Even when the window really is inactive, some styles paint the Inactive Highlight the same as the Active one. So there are two problems. The style must be told "inactive" whenever the list lacks focus, and the inactive colours must be something the user can see.

For the first, I will override initViewItemOption and clear State_Active when !hasFocus(). I prefer this to a custom delegate because every item's paint goes through this option and nothing else changes. Gaining or losing focus alone probably won't repaint every row, so focusInEvent and focusOutEvent will call viewport()->update(). For the second, in the constructor I will copy the palette and set Inactive Highlight to the Active Mid colour and Inactive HighlightedText to the Active Text colour. Then the unfocused selection is a muted band with readable text.

One edge case needs checking. changeEvent resets m_rowWidth on some change, probably a font or style change. If a palette-change event arrives there, the constructor's palette override must not be lost or redone wrongly. The two helpers are small. scrollIntoView(row) checks holds(row) and then scrollTo with EnsureVisible, so an out-of-range row does nothing. widthForNames() returns m_rowWidth plus twice frameWidth() plus PM_ScrollBarExtent. I count the scroll bar whether or not it currently shows, so names never get cut off. The header needs the matching declarations.

A test should check three things: the style option lacks State_Active when another widget holds focus and has it after focus returns; scrollIntoView ignores rows out of range; and widthForNames tracks m_rowWidth.